A character outside the Windows-1254 code page that is typed or pasted into a variable list cell is handled badly today. A typed character takes back the whole edit. The encoder also turns a character beyond the first plane, such as an emoji, into two question marks, because it counts UTF-16 units and not characters. What I want is for each refused character to become exactly one '?' in the bytes. The cell should keep the characters that fit and drop the others. The user should get one message naming the dropped ones by code point, since messages are code page text and cannot show the characters themselves.

Today toCp1254 walks the QString one QChar at a time and pushes '?' for every unit that fits() rejects. An emoji such as U+1F600 is a high and a low surrogate, so it becomes "??" even though the user sees one character. CharactersOutsideCp1254 already treats a pair of surrogates as one character, so the encoder disagrees with the finder. My first fix is in toCp1254. When a unit does not fit and it is a high surrogate followed by a low surrogate, I skip the low half too and push a single '?'. A lone half, a low surrogate alone, or two halves in swapped order are each one character and get one '?' apiece. Only a well-formed high-then-low pair is merged.

The editing side needs two more helpers. The cell has to keep what fits, so I want WithoutCharactersOutsideCp1254. It uses the same walk: it copies each unit that fits and drops a non-fitting unit, together with its low partner when it is a high surrogate. The message cannot contain the refused characters, so I want CodePointNames. It turns the output of CharactersOutsideCp1254 into text like "U+0416, U+03A9". The code point is padded to at least four hex digits in upper case, and pairs are combined with surrogateToUcs4. I keep a lone surrogate as its own value, say U+D800, and do not let it become U+FFFD. Otherwise the name would point at a character the user never typed.

I could strip the characters in the editor alone and leave the encoder as it is. But toCp1254 is the documented fallback everywhere else, and its header comment should promise one '?' per character. Fixing it at the source keeps the encoder and CharactersOutsideCp1254 counting the same way. The model still refuses such a text as a whole through setData. The filtering belongs in the cell editor, which probably still needs wiring, together with a single error built from the names.

The existing table test gains two columns, the kept text and the named code points. For Empty, Turkish and QuestionMarkItself these are the text itself and an empty name. Greek keeps "V2 " and names U+03A9. RepeatedAndMixed keeps "ab" and lists U+0416, U+03A9 once each, in order. Emoji names U+1F600. LoneSurrogate keeps nothing and names U+D800. The round trip for texts that fit stays in the loop.

A second test pins the byte counts. "aΩb" encodes to "a?b". "Box😀" encodes to "Box?". Two emoji before "!" give "??!". An emoji between ş and ğ gives the Turkish bytes 0xFE and 0xF0 around a single '?'. A lone high surrogate before "x", a lone low surrogate, and swapped halves give "?x", "?" and "??".